The tuner display still carries its own private accessibility handler. That class duplicates what the shared control helpers already do for painted buttons, and it also keeps its own check for whether a mouse release landed inside the component. Other painted widgets are moving onto shared helpers for both jobs. The tuner should do the same, so there is one place to maintain. Screen-reader behaviour must not change: the tuner must still act as a pressable button that runs onClick and reads its description as its value. Click handling must not change either.

At the moment TunerDisplay defines a TunerAccessibility class in its anonymous namespace. It gives the component the button role, adds a press action that calls onClick if onClick is set, and attaches a read-only text value interface that returns describe(). The shared makePressHandler in the control support code already builds a button-role handler with a press action, but it takes no description. So I extend it with an optional describe callback, defaulting to empty. When that callback is set, it plugs a read-only text value into the handler's interfaces. The existing OnOffValue class in that file is the same read-only text idea tied to a bool, so I turn it into a general ReadOnlyText that takes a string callback. The toggle handler then passes a lambda that returns "On" or "Off". Existing callers of makePressHandler keep working because of the default argument.

TunerDisplay then calls makePressHandler with a press lambda that still checks onClick before calling it, and passes describe() as the value. This keeps the null check the old handler had.

mouseUp currently checks that x and y are at least 0 and strictly less than the width and height. I replace that with detail::releasedInside, as ChoiceSelector and SegmentSwitch now do. Before those two widgets changed, they used getLocalBounds().toFloat().contains, which may treat the right and bottom edges differently. I still need to look at how releasedInside handles those edges to be sure tuner clicks behave the same.

A test should check several things on the tuner's handler: it has the button role, invoking press fires onClick, press with no onClick set does nothing, and the value string matches describe(). A second test should check that toggle handlers still report "On" and "Off".